Creating and opening texts costs more than it should. A new text is dimensioned and then has its first element written through the general array write, and its bytes are then looked up a third time. Opening a text reads element [0][0] only to find its row. Text copy and compare should skip this repeated work and still leave exactly the same handles, array bytes, row cache, age and clean state.

Today CreateResultText calls DimArray for a char array [0..0][0..secondHigh] and then WriteArray(kVarScratchArray, 0, 0, 0). That write fetches the glob again and sets the row cache, yet it stores a zero the dimensioning has already put there. OpStringCopy then calls ArrayElementBytes for the row. On the reading side, opening a text goes through TryReadArrayGlob at [0][0], which reads a value nobody uses. I want two entry points in this header. One dimensions a text row and returns its handle, giving its elements pointer through an out parameter. The other answers and returns the row the way TryReadArrayGlob of [0][0] does, without the read. I am keeping them as separate functions, not adding flags to DimArray or TryReadArrayGlob, so the general paths stay as they are.

The risk is small drift from what the plain calls do. The one-step dimensioning must keep the write's GetGlobAddr fetch, which probably matters for age and clean state, and set the cached row and base only when the build has a row cache. Opening the first row has to give the same answer for headers from outside: negative lows, bounds that leave out 0, and unknown types. It should touch the cache fields only when the header is large enough to hold them. The returned pointer is valid only until something allocates. Tests should compare both new paths with the plain calls, byte for byte, in builds with and without the row cache.